The fork tests in the BLAS thread suite and the other thread/fork suites each hand-roll fork, alarm, `_exit` and waitpid. A hung child depends on its own alarm, and grandchildren can outlive it. On platforms where starting threads in a forked child isn't supported, these tests fail instead of being skipped. Child handling should be shared, bounded by the test process, and skipped cleanly where unsupported.

Right now `ForkedChildMakesProducts` forks five times while a busy thread keeps running `product(kShapes[0], 5)`. Each child sets `alarm(20)`, computes `product(kShapes[1], 3)`, and exits 0 or 1 through `_exit`. The parent waitpids and checks `WIFEXITED` and `WEXITSTATUS` itself. The pool and RNG suites and the fork-at-first-use rounds repeat the same pattern, the pool suite and the rounds with their own alarm values. Each copy reports a hang or a crash in its own way, and the alarm only ends the child itself, not any process it forks. I am moving all of this into the shared `child_process.hpp` helper. There, `run_in_child` takes a callable that returns an exit code, and the parent enforces the deadline by killing the whole process group. `fork_tied_to_parent` and `exit_status` cover the nested fork.

In this file, the test body becomes a single `run_in_child` call per iteration. The assertion becomes `EXPECT_EQ(status, 0)` with the iteration index in the message, and the `sys/wait.h` and `unistd.h` includes go away. I also add a skip guarded by `kThreadsAfterForkSupported`. The child runs a threaded product, so where threads after fork are unsupported the test should skip rather than fail. The test must still show that each child's product equals the parent's `expected` value while the busy thread is running. It must also still stop and join that thread.